The "only push the header items that differ" rule is written three times: in the settings dialog, in the sign-position window, and in a test helper. The test helper also copies the rule and could drift from what the windows really do. Keep the rule in one place shared by all three. Also drop the thin name-check wrapper on the entry commands.

Right now SettingsDialog::accept removes items that match table.header, then pushes ChangeHeaderItems if any are left. SignPositionWindow::accept does the same check inline per moved position. The random-step test has its own pushHeaderItems that does the same thing again. I'll put this logic in a static on ChangeHeaderItems that takes the document, the text and the items by value. It filters against document.table() and pushes nothing when everything already matches, so 決定 on unchanged settings still records no edit. Both windows and the test will call it, which means the test now runs the real path instead of a copy. In SignPositionWindow, m_moved still decides what gets offered; the equality filter moves into the shared static.

EntryCommands::nameProblem only forwards to FaceName::problem. I'll remove it and its header declaration, and have commitName and addPictures call FaceName::problem directly. Any other callers still need a check. Tests should pin down that an unchanged accept adds no undo step, and that a partial change pushes only the differing items.